The main window is only a bare shell today. It holds a file table, a format combo box and an output-folder field, and the table fills the whole window. There are no menus, tool bar, output bar, status bar, tray icon, pop-up menus or timers, and none of the list commands exist. Users cannot add, remove or tick files, start a conversion, choose an output folder, drive the media player, or minimise to the tray. The main window should become the real working window. The progress windows also need to reach shared helpers on it that do not exist yet.

Right now TfrmMain declares a constructor, a destructor, FormCreate and three widget pointers: sg, cbFormatSel and edOutDir. The constructor creates the three widgets with the window as their parent and makes sg the central widget. The format selector and the output-folder field never get a place in any layout, and nothing is wired to a command. The class is a placeholder, not a working window.

The header has to declare the whole surface of the window so the implementation files can fill it in. I split the work by concern. The main source file builds the menus, tool bar, output bar, list, status bar, adding panel, tray and timers, each through a private Build method. FileList.cpp takes the list and folder commands, HandOver.cpp the hand-over, and Winamp.cpp the player remote. One class with public widget pointers keeps those files and the progress windows able to reach each other's parts directly. I keep the declarations light by forward-declaring the Qt classes, and I include <array> only for the twelve style items.

Two enums settle the magic numbers. OutputFormat fixes the item order of every output-format selector, and the Convert-to actions carry that index as data. ListColumn names the eight list columns. colFolder ends in a slash, so a row's full path is colFolder plus colName. I prefer named constants to integers scattered through each file, because the format order must agree between the combo box, the menu and the converters.

The biggest edge case is row indexing. The header text goes in Qt's horizontal header, so row 0 is the first data row, and every index in the class counts data rows from 0. An empty list is not zero rows. It is one placeholder row with empty cells and no tick box. Hence ListIsEmpty, EnsurePlaceholderRow, IsRowTicked and AnyRowTicked. None of them may treat the placeholder as a real file, and RowFullPath should probably never be asked about it. Removing the last row, or clearing the list, must leave the placeholder behind.

Other parts have to move too. The progress windows call UpdateConvertCommands, UpdateListCommands, FitTextToWidth and CreateFolderPath, so those become public. The main source file needs its many Qt includes, the app icon drawn without an image file, and helpers that resolve a relative output folder below the home folder. The event overrides handle drag and drop, closing, tray minimise and the first show, and geometryRestored_ makes sure the stored geometry is applied only once. The callers in the progress windows still need a look to confirm they match these signatures.

Tests should pin down the placeholder rule. A fresh list is empty, has one row and has no ticked rows. After files are added, RowFullPath joins colFolder and colName. Clearing the list brings back the single placeholder. They should also check that the format selector order matches the OutputFormat values, and that each Convert-to action's data equals its index.